Only one of the ways to open an image applies the splice mode's limit on how many images may be open, and that one counts only what the device reports. An image just opened on the canvas but not yet sent is not counted, so a user can go past the limit. Every way of opening an image should count such images too and refuse with the same message.

Today openAllowed decides whether image n + 1 may be opened, and only from its status list. It counts the enabled windows in deviceSet alone, through CountEnabledWindows, and compares that count with range.Splic_WinCount. An image that is already open passes. Families outside 1 to 3 get n == 1. The refusal message is built separately in windowStatusChoice. Opening through the canvas or "New image" leaves the image in the edited set until the delayed send goes out. During that window the device set does not show it, so a second opening still finds a free place. I want one function that returns the refusal text, empty when the image may be opened. The other paths can then show the same warning. An image counts as open if either the device set or the edited set has it enabled, checked per index and bounded by each set's Window_ParaCount.

I keep the family rule, where other families open image 2 only, inside windowStatusChoice, because "New image" and the canvas have no such limit. The shared check returns empty for those families. windowStatusChoice gains the edited set, so its callers and the existing tests need the extra argument, and the other opening paths still need to be wired to the new check. A test should pin down that an image open only in the edited set fills a place. It should also check that an image open in either set passes, and that families 0 and 4 are never refused.